Building a store with value compression uses far more peak memory than it should, even for small stores. Memory that the compression library frees after dictionary training, along with the prepared dictionary and the per-thread contexts, stays resident for the rest of the build. That includes index construction, the part of the build that already holds the most. Each compressing thread also sizes its tables and buffers for a whole window rather than for the short values it actually compresses. Peak memory of a compressed build should fall noticeably, while the stored format stays readable and round-trips exactly.

Today `ValueCompressor::Make` trains or takes a dictionary and prepares it with `ZSTD_createCDict`, which copies the dictionary. It then gives every thread a `RunCompressor` whose context comes from `ZSTD_createCCtx`. All of that memory is drawn from the C heap. Before each short value, `BeginBlock` calls `ZSTD_compressBegin_usingCDict` without telling libzstd the value's size, so the context sizes its tables for a whole window, on the order of a MiB per thread. `Prepare` derives `block_limit` from `ZSTD_getBlockSize` after an initial `BeginBlock`. The output buffer `bytes` grows by resizing, so a doubling briefly holds the old buffer and the new one together.

The high peak has several causes that add up. The trainer compresses its samples with its own contexts and frees them, but the heap keeps those pages. After the trainer's large buffers, the heap also serves blocks of a few MiB itself instead of mapping them, so freeing our prepared dictionary and contexts never returns memory to the system. Each of these costs only a few MiB, but together they sit under the index build. The spooled-read buffer each thread keeps, set by `kReadAhead` elsewhere, belongs to the same problem, and I am cutting it from 1 MiB to 256 KiB there.

I will give libzstd a custom allocator built on `ZSTD_customMem`. Each allocation becomes its own anonymous `mmap`, with a 64-byte head in front that stores the mapping length for `munmap`. mmap returns page-aligned memory, so the 64-byte offset keeps libzstd's alignment. A mapping per allocation would be wasteful for small blocks, but libzstd makes only a few large allocations per context, so the cost is negligible. I will use it for both `ZSTD_createCCtx_advanced` and `ZSTD_createCDict_advanced`, and the dictionary will be referenced with `ZSTD_dlm_byRef` because `State` owns it for as long as the prepared dictionary lives. For the trainer's leftovers, which I do not control, I will call `malloc_trim(0)` after training, guarded for glibc. I need to confirm that its declaration is actually included.

Telling libzstd the block size means calling `ZSTD_compressBegin_usingCDict_advanced` with the value's size and frame parameters that switch off the content size, checksum and dict ID. Since the context no longer reflects a whole window during `Prepare`, I will compute the parameters once with `ZSTD_getCParams(level, unknown, dictionary size)`, pass their `windowLog` to `Prepare`, and set `block_limit` from `1 << window_log`, still capped at `format::kMaxBlockValue`. I am deliberately not tuning the parameters beyond the level's own: larger tables or a binary-tree search trade a little size for a lot of time, and that choice belongs to the caller through the level.

The edge case is that the window libzstd chooses for a sized value might be smaller than the value. So after `BeginBlock(size)` I will compare the value against `ZSTD_getBlockSize` and fall back to a frame if it does not fit. This means the value head has to be encoded after that decision, not before. An error from `BeginBlock` now sets `failure` and returns immediately, instead of being carried into `body`. I will also reserve `bytes` once, at `ZSTD_compressBound(kRunInputBytes)` plus a maximum head per object, so it never doubles.

Tests should round-trip values with and without a dictionary. They should cover empty values, values just under and just over `block_limit`, and values large enough to need a frame, checking that each decodes to the exact input. The compressed bytes may differ from before because the tables are now sized per value, so tests should check round-tripping rather than exact bytes. A peak-memory check on a small compressed build would guard against the regression coming back.